The wizard window's test harness still reaches into the window's public layout member and its whole-wizard state, and it includes the button list from its old location. Once the window's menu data becomes a model behind narrow accessors, the tests have to keep compiling and keep driving the window the way a user does.

Today the Wizard fixture binds its `ui` reference straight to `form.ui` and exposes `state()`, which returns the window's `WizardState`. It also includes the button list from forms. In the window header, `ui` is becoming private and the `WizardState` member is going away. In its place come `controls()`, `model()` returning a `MenuModel`, and `step()`. The button list header moves to editor and now takes the model. So the fixture has to follow: include the new path, take `ui` from `controls()`, and offer `model()` in place of `state()`.

I keep the fixture thin. I am not copying step or tutor flags into it. Tests that read the step can probably ask `form.step()`. Tests that read links or pictures through `state()` will need updating to `model()`, and I still have to look at how they name those fields. The `shown(box)` helper keeps reading pictures through the image boxes, which remain reachable through `controls()`.